Somnivo's main window is hard to use with a screen reader. The Restz button gives no spoken account of what the run will do, or that it just stopped. People who cannot see the tray tip never learn the plan. The ending options carry captions that are clipped or abbreviated to fit, so they are read out as fragments. The volume control is not presented as a volume. Pressing the button by its access key leaves the focus elsewhere, so nothing is announced. The window should tell a blind user, in whole words, what each control does and what the run is doing.

Today setPlan takes a single string, the short plan used for the notification area's tip, and passes it only to m_cSysTray1. The constructor calls it with an empty string. The button that starts and stops the run, cmdRestz, has no accessible description, so a screen reader meeting it hears only its caption. When SleepRun disarms, it clears the plan, which is silence to anyone who does not look at the tray. I'm giving the host interface a second argument, the spoken form, and storing it as the button's accessible description. Description is the text a reader announces on focus, on a "where am I" query, and when it changes under the focus. SleepRun passes "Stopped" on disarm. In follow it builds the plan twice, with the triggers and EndingText taking a spoken flag. It still compares only the tip form, so announcements fire as often as the tip changes and no more often. At construction both strings are empty.

For the options in m_option2, the visible caption is whatever fits. I set each accessible name from EndingText::doing with an empty file argument, and reuse it as the tooltip so sighted users see the full wording too. I skip the entry whose means is RunFile, since its text depends on the chosen file. Indexing by end.code assumes every code fits within the nine options; I should check RunEnd::all() against that.

Activating cmdRestz by its access key leaves the focus where it was, so the changed description is never read. I'll focus the button on click with ShortcutFocusReason. The volume slider gets marked as a volume. Programmatic fades and restores are wrapped in a quiet guard so they don't chatter. Tests should pin the description after start and after stop, the option names, and that fade steps raise no announcement.